Building a multigrid iteration currently does all the expensive work up front: it assembles the hypre matrix and vectors, sets up the BoomerAMG hierarchy and runs a first preconditioning, even when the starting heads already give a zero residual and no step will ever be taken. Many solves start converged or are never stepped, so this setup is wasted. I want that work to happen only when a step is actually requested, and a cycle that starts converged should cost nothing beyond computing its residual. Step results and failure reporting should otherwise stay the same.

Right now the MultigridIteration constructor computes the residual r and rho, then, unless there are no unknowns, the state has failed, or rho is not finite, it starts message passing, builds the rows, makes the matrix and the two IJ vectors, sets up BoomerAMG, runs Precondition and copies z into p. The only escape for a converged start is after all that: if preconditioning fails it marks failure only when rho > 0. So a zero residual still pays for the whole hierarchy.

I move that tail into a Prepare method on State, called lazily from the top of Step and guarded by a prepared flag so it runs once. Prepare returns early on no unknowns, failure, or rho == 0.0, which is exactly the case I want to skip. Because that check comes first, a precondition failure inside Prepare can mark failed unconditionally. The node-to-row map built in the constructor is needed later by BuildRows, so it moves into State as row instead of staying a local. The non-finite rho check that used to return early now folds into s.failed in the constructor, since the guard in Prepare reads failed; that does mean a non-finite residual now leaves failed set, which is worth a look wherever failed is read.

Prepare needs the SparseSystem, so the iteration keeps a const reference system_ to it. I prefer a reference over copying the system; the cost is that the caller must keep the system alive until the last Step, which I need to check at the call sites. The header gets the new member, and the build without hypre has to initialize it in its constructor too, even though it never uses it. StartMessagePassing now runs at the first Step rather than at construction; that is probably harmless, but I should confirm nothing relies on it having run earlier.

Tests should pin down that an iteration whose starting heads solve the system returns false from Step without being marked failed and without setting up multigrid, that an ordinary start produces the same sequence of steps as before, that calling Step repeatedly does not rebuild the hierarchy, and that a failed preconditioning with a nonzero residual is still reported as failure.